Several test files build derived images with the same hand-written nested per-pixel loop, and the 8-to-12-bit "deepen" step is copied in three places with three different low-bit patterns. I want one shared, consistent way to do this, so tests stay short and agree with each other.

Today each test allocates a buffer, walks y then x, and writes through pointToOffset() and rowUpdate(). This happens in deepTexture, the outlier and ramp images in the deep tool tests, the levels lambda in the slow-reference check, and the three deepen lambdas. The deepen copies differ: the CLI test uses (x + y) % 16, the threads test uses (x ^ y) % 16, and the normalizer test uses x % 16. The CLI copy also sizes its buffer from width and height rather than the source window. I will add two helpers to the shared test-image header. The first is a generic mapper that builds an output of a chosen pixel type on the source's window and fills each pixel with f(value, x, y), with x and y counted from the window's corner. The second is a 12-bit deepen built on it that settles on (x + y) % 16. One generic helper covers all the variants with different output types, where a handful of special-purpose ones would not.

Edge cases matter. The mapper must visit y in the outer loop and x in the inner loop. The outlier test draws from a random generator inside f, so a different order would change the image. The result goes through static_cast to the output type, as the old loops did, so callers still clamp values themselves. Using the window instead of plain width and height keeps images that sit off the origin correct. The changed low bits in the threads and normalizer tests are probably harmless, since those tests compare runs with each other rather than against fixed values. I still need to check that they pass.